In the batch tool, only a job with no effects gets the fast path that streams a JPEG from the decoder straight into the encoder on two cores. Any job with tone-only effects falls back to loading the whole picture and rendering it through the engine, which is slower for large batches. Jobs whose effects change each pixel on its own should get the same streaming speed. Their output must stay byte-for-byte what the engine renders.

Today runJob checks whether command.writes is empty. If it is, it calls convertPicture with threadCount() > 1, so a JPEG to JPEG job is decoded on one thread and encoded on another, row by row. Any effect at all sends the job down the whole-picture engine path. But tone effects only map each pixel on its own, so a row can be finished as soon as the decoder delivers it. I want to apply the writes to a scratch OrImageEngine and ask it whether the result is pixel-by-pixel. That means no emboss, mosaic, blurs, anti-alias, trace, tile or noise. If so, I pass convertPicture a row filter built from toneSettings(). For that, toneSettings() has to become public next to the new query.

ToneRows needs both bitmaps before it can be built, and convertPicture allocates them, so I create it lazily on the first row with std::optional. With no writes I leave the filter empty so the plain copy stays as it is. convertPicture must also honour the filter on its whole-picture paths: non-JPEG input, an EXIF orientation, or one thread. A test should compare JPEG output against the engine's result encoded at quality 80, for baseline, progressive and EXIF-6 input, with one job and with two.